Every index of nodes (the graph store's, the incremental reducer's, the deduplication pass's, plus `NodeKey::hash`) computes a node's hash from its head and inputs in its own slightly different way. I want one shared definition so a hash computed in one place is valid in all the others.

Today there are four separate versions of the node hash. `GraphStore` uses `node_hash_of`, which XORs the seed with a fixed constant. `CseIndex::hash_of` feeds each input as a `std::uint64_t`. `IncrementalReducer::node_hash` is a private member. `NodeKey::hash` hashes the whole head and also adds the input count. Each one is close to the others, but they can't be swapped for one another. For example, the store's `known_hash` only holds if the caller used exactly the store's recipe. I'll put a single inline function next to `Hasher`. It takes the head id, a span of `NodeId`, and an explicit seed, because some tables must pass 0 for a stable iteration order and the seed is a parameter, not something hidden inside. This means the header has to include the node id header.

The store's hashes change, since the XOR with the constant goes away. `NodeKey::hash` goes away, and its declaration and comment need updating. Every caller has to switch over, and the reducer header loses its member declaration. The tests that compared `NodeKey` hashes should now hash the head with `hash_head_into`, use that value in place of the head id, and then apply the shared function. They should check that equal keys hash equal and that the unequal cases still hash apart.